The support library exports a padded standard base64 encoder, `base64Encode`. Nothing in production uses it; only tests call it, to build fixtures such as public keys and signatures. That keeps dead surface in the library: another public function to maintain, and a shared helper parameterised over alphabet and padding just to serve it. I want the library to expose only what the product needs, and that is the unpadded base64url encoder and the strict standard decoder. Tests should produce standard base64 through other means. The url-safe encoder's output must not change.

Right now an anonymous-namespace `encode` does all the encoding. It takes the bytes, an alphabet pointer and a `pad` flag. It loops over full 3-byte groups and emits four characters for each. It then handles a remainder of 1 or 2 bytes by emitting 2 or 3 characters, plus `"=="` or `'='` when padding is on. `base64Encode` calls it with the standard alphabet and padding. `base64URLEncodeNoPadding` calls it with the `-_` alphabet and no padding. Once `base64Encode` is gone from the header, `encode` has only one caller. The alphabet and pad parameters then do nothing, so I'll fold the encoder into `base64URLEncodeNoPadding`.

While folding it in, I can drop the separate remainder branches. If `byteAt` returns 0 for an index past the end, every group can be packed into a 24-bit value the same way. The only thing that changes per group is how many characters to emit: n input bytes carry n+1 characters' worth of bits, with n capped at 3. So the final group of 1 byte gives 2 characters, 2 bytes give 3, and full groups give 4, which matches the old unpadded output exactly. I'll compute that with `std::min`, which means adding `<algorithm>`. Character c comes from `v >> (18 - 6*c) & 63`. For empty input the loop never runs and the result is an empty string, as before. The reserve stays at `(size + 2) / 3 * 4`, a slight overestimate for unpadded output, which is harmless. `standardAlphabet` stays in use, probably by the decode table builder, so it remains.

Callers of `base64Encode` need new sources of standard base64. In the app-update tests, `QByteArray::toBase64` is the natural choice, since those tests already run under a Qt test application. It covers the signing-key helpers and the key-length cases. In the Base64 unit tests, the direct encode check against the RFC 4648 vectors goes away. The all-bytes round-trip test can get its standard string from `sodium_bin2base64` with the original variant. I have to trim the trailing NUL that `sodium_base64_ENCODED_LEN` accounts for, or the strict decoder will reject the string. That test file will then need sodium available to link. A search across the project for any other `base64Encode` caller is still needed.

For tests, the existing checks should pin the unified loop. The RFC vectors with padding stripped must equal `base64URLEncodeNoPadding` for every remainder length. All 256 byte values must avoid `+`, `/` and `=`. `"\xFB\xFF"` must encode to `-_8`, which exercises both url characters and the 2-byte tail.